A very long module list makes input marking recurse once per module in a chain, so the host's stack can overflow and the process crashes. That input should instead fail cleanly with the existing "TOO MANY RENDER STEPS" error, the same as other oversized graphs.

Right now markInputs sets each input's mode through askInputMode and bumps the consumer count on the source's UseRecord. The first time a source is reached, it calls itself on that source. Recursion depth therefore follows the length of the dependency chain and has no bound. A chain of something like a hundred thousand modules recurses that deep and can blow the stack before the step builder ever gets to its RENDER_STEPS_MAX check.

Every module that marking reaches ends up with at least one step. So any chain deeper than RENDER_STEPS_MAX can never be drawn, and I can stop as soon as the depth reaches that limit and throw the same ZeltException the builder throws. I'd rather not rewrite marking as an explicit stack. That would also work, but it would still walk a graph we are going to reject anyway, and the depth check is small.

I'll move the recursion into an anonymous-namespace helper that carries the depth, and keep markInputs as a thin wrapper starting at depth zero, so callers don't change. The test should add a 100000-module case to the too-many-steps table and expect the error rather than a crash. The existing boundary cases need to keep passing.